When a plugin window is hidden, animated views keep ticking. They fall back to their 33 ms backup timer once vertical blanks stop, and they keep redrawing work nobody can see. They should pause fully while the window is hidden and resume smoothly when it is shown again.

Right now the AnimatedComponent constructor creates a juce::VBlankAttachment and starts the backup ClockedTimer unconditionally. Neither is ever stopped. When the window is hidden, blanks stop arriving, and after 0.2 s the backup timer takes over and ticks 1/30 s every beat. So hidden views keep animating forever. The header comment even lists "a hidden window" as a case the backup covers.

I'll have AnimatedComponent implement PausesWhileHidden. On hide, windowShownChanged drops the attachment and stops the backup timer. On show, it reattaches and restarts the timer. I'm moving the attachment setup into its own function so the constructor and the show path share it. A pausedWhileHidden flag makes repeated notifications of the same state do nothing, so the attachment is not rebuilt twice and the timer is not restarted twice.

I'm keeping the component alive rather than deleting it, which keeps the existing catch-up rule: the first tick after a show covers at most 0.1 s, as after any pause. That rule probably still needs a look. Other pollers (Knob, Editor, RandomBar, HelpBar, HalvaneEditor) need the same hide/show handling.

Tests should pin down that the backup takes over within 0.2 s plus a beat once frames stop.